The monthly chart of sales and expenses is slow on large periods. Its queries group and sum by month in SQL, and that grouping sorts every row of the period, which takes several times as long as just reading the rows. I want the monthly totals to come back faster with the same numbers as before. They must still add up to the period's sales and expenses totals. A month whose sum is too large for a whole number must still be refused with an error, as SQL's SUM refuses it, not wrap around.

Right now `addMonthSums` in the ledger runs its own forward-only QSqlQuery over a GROUP BY query and takes one (month, sum) pair per row. The cost is in the grouping, not in the reading, so the fix is to select the month and the raw amount for each row and add them up in C++. The row reader in this file already has a fast sqlite3 path with a QSqlQuery fallback, but `read` only fills a `std::vector<QVariantList>`. Keeping every row of a long period in memory just to sum it would waste memory and much of the time saved.

So I'll turn the core of the reader into a streaming `forEach` that hands each row to a callback. The same rework applies to `readWithQuery`, which becomes `forEachWithQuery`. Each path keeps one `QVariantList` outside its loop, clears it for each row and passes it by const reference. That avoids an allocation per row. The header has to say that the row is reused, so callers copy it if they keep it. `read` stays with the same signature as a thin wrapper that pushes copies into `rows`, and existing callers don't change. The skip handling, the field-name collection, and the error reporting for `SQLITE_DONE` and `lastError` stay where they are. The header needs `<functional>`.

In the ledger, the callback looks up the month in the map and adds the amount with `__builtin_add_overflow`, recording any overflow in a flag. If the read itself fails, that status wins. Otherwise an overflow is returned as a failure whose message says the sum is too large. This keeps SQL's refusal behaviour without the GROUP BY. A NULL amount probably reads as zero through `toLongLong`, which matches the old COALESCE.

Tests should pin down two things. First, the monthly sums over a period equal the overall sales and expenses totals. Second, two orders closed in the same month, each `max/2 + 1`, make both `totals` and `monthlyTotals` fail, with the monthly message containing "too large".